The turn-order tests load their decks by assigning straight into the engine's card data through a mutable accessor. Deck contents are now meant to be owned and changed only through the engine's document, so writing into the raw data no longer fits. It either stops compiling, or it skips what the document does when its deck changes. The tests should load decks the same way the rest of the program does, so they keep checking the real path. Every existing expectation about turn lists, shuffling, seeding and damaged turn modes must still hold unchanged.

Each test in this file builds a deck with MakeDeck and drops it into the engine by assigning to getCardData(). That relies on getCardData() handing back a writable reference to the engine's CardData. The tests then call ResetCardTurn, Start, setCheck, setRandomSeed or setCardTurn and inspect TurnList, getShowCardIndex, getCardCount and getTurnMode. The deck is now held by a document the engine exposes through getDocument(). Writing past it probably leaves its own state, such as any modified flag or change notification, out of step with the deck it holds, and the accessor may no longer be assignable at all.

The document's Replace takes a whole CardData, and that is the exact equivalent of the old assignment. So I swap each `getCardData() = MakeDeck(...)` for `getDocument().Replace(MakeDeck(...))` and leave every other line of each test as it is. The document also supports in-place edits, with EditDeck taking a lambda and setItemText taking an item, a card and the text. Those fit partial changes, like appending one item past the limit or overwriting a single item's bytes. They would be the wrong tool for installing a fresh deck. Building the deck inside an edit lambda would only hide an assignment.

The order of calls matters, and it stays as it was. The deck is installed first, and seeding, checking and starting come after. In ShuffleIsAPermutationWhateverTheMarks, setCheck on a ViewChecked deck must follow Replace, or the marks would land on the old deck. In SeedMakesTheShuffleRepeatable, both seeded engines and the unseeded one each get their own 30-card shuffle deck through Replace. The comparisons between them must still mean what they meant.

The damaged turn-mode test is the case I worry about most. It feeds modes 0, 3 and 255 and expects getTurnMode() to return the stored byte untouched while dealing in deck order. If Replace normalised or checked the turn mode, this test would catch it, which is what I want. The same goes for OneCardGivesTheSameListInBothOrders with TurnNormal and TurnShuffle. It still expects the list {0, 1} and a show index of 1.

The same pattern appears beyond this file. The large-deck tests, the benchmarks, the card window fixture, the study command tests and the question-and-answer tests all need the same swap. In the large-deck test, the deck is filled with MaxCards and then grown by one through EditDeck. After that, getTotal() must still throw overflow_error, so Replace itself must accept a deck exactly at MaxCards. In the item-text tests, direct writes into Items become setItemText calls, and the raw bytes, embedded NUL included, must come back unchanged from getItem. Any remaining assignments through getCardData() elsewhere in the project still need a look.

The tests in this file keep their existing assertions. A deck loaded through the document has to deal exactly as a directly assigned one did: an identity list for normal order, a permutation for shuffle, repeatable under a seed, uniform across cycles, and a restart at position one when the order changes mid-cycle. If any of these shift, Replace is doing more than swapping the deck, and that needs fixing before anything else.